Two bugs in the WDM3 trace helper. First, after the trace runs code from a special task and then returns to main firmware code, the decoder keeps reading in that task's address space, so the main firmware is decoded against the wrong image. Second, a context-ID mask bit is ignored whenever an ordinary task with the same low number already exists, so that dynamic task (bit number + 32) is never created and its execution is not marked.

In addressSync, findRange returns nullptr for an address outside every special task, and the code simply returns. plugin->curr_aid then stays on the last special task's address space, for example 7 or 8. Any following main firmware code is read there. The fix: when no range matches, switch to mainFirmwareAid with setCurrentAddressSpace, but only if curr_aid differs, to avoid a needless switch on every sync. A range with a null task or an unloaded ELF still returns without changing anything. The test walks from a task range out to 0x9000, expects curr_aid 0 (the test's main firmware aid), then enters the 0x2004 range and expects 8.

In contextIdChanged, the early continue looks up TCS_ID(i, TCS_ENTITY_THREAD). But bit i means dynamic task i + 32, so an unrelated task i wrongly suppresses it. I drop that check. The later creation step probably goes through ensureTask, which should already leave an existing task 32+i alone; I should confirm that. The test adds task 2, sets bit 2, and expects task 34 with aid 9.